The fee table reader has a long list of diagnostics. Each is a fixed German text, some are errors and two are only warnings, and each carries the line number it points at. Today only one of them, the invalid table ID, is checked by a test. Any other message could change its text, its line, its error-or-warning kind or its effect on the error count, and nothing would notice. I want every diagnostic pinned by its own small damaged table. That includes the limits on tables, rows and entries, so that later work on the reader cannot quietly change what users see.

Today `ReadFeeTables` takes an open `CStdioFile` and a display name. It returns how many errors it found and prints each diagnostic to stdout as "name (line): Fehler: text" or "name (line): Warnung: text". The texts are stored in 1252 and reach the output as UTF-8, which is what the existing `ReaderErrorsAreCountedAndPrinted` test shows for "Ungültige Tabellen-ID". That one test is the only place a message is checked. The reader has far more branches than that: head syntax, dimension, duplicate and excess tables, line kinds, missing separators, relative values, entry limits, and the two warnings.

I plan one table-driven test in the `FeeTableTest` fixture. Each case has a file body, the expected line, whether it is an error, and the message. For each case the test writes the bytes with `qv::test::WriteBytes`, opens the file, captures stdout, calls the reader, and checks two things. The count must be exactly 1 for an error and 0 for a warning, and the printed output must be exactly one line. A separate test per message would repeat the same twelve lines thirty times. `SCOPED_TRACE` with the message keeps a failure readable. The exact whole-output comparison matters because it also catches follow-on diagnostics. If damage in one place made the reader emit a second complaint, the case would fail.

Most cases are a few lines long, so I keep a two-dimensional head ("*tabelle 1 <= <=", columns, separator) and a one-dimensional head as prefixes. The limits need larger inputs, and I build those with small generators: `ManyTables`, `ManyRows` and `ManyColumns`. Forty-one four-line tables put the excess at line 161. A hundred and one rows after a three-line head put it at line 104. Sixty-one column values put "Zu viele Einträge" at line 2. The same text also has to come from expansion. A column line of 0, +0.01, 100000000 is read as only three values but expands far past the limit, and the report lands on the row line, 4. That path is also the one where the older expansion hung.

The line numbers need care, because they pin where the reader blames the damage, not just that it noticed. An oversized number in the column line is reported at line 2, not at the row that uses it. A two-dimensional head with no rows reports "Keine zweidimensionale Zeile" at the separator line, 3. The duplicate table number is reported at the second head, line 5. The consecutive relative rows are reported at the second relative row, line 6. There are also two different end-of-file texts, "vorzeitiges Dateiende" and "Vorzeitiges Dateiende". One comes from a missing column line or row, the other from a missing separator. The test pins both spellings as they are, along with "Keine Tabelle Definiert" and "| fehlt". Word-wrapped or re-cased texts would be a visible change and should show up as a test failure.

The two warnings need their own check that they do not count. A superfluous separator line before any table gives "Überflüssige Trennzeile". A y-interpolation flag on a one-dimensional table gives "Keine y-Dimension, y-Interpolation ignoriert", which still reads the table. Both should return 0 and print "Warnung". Similarly, "konstante Zahl erwartet" appears twice, once for a row value and once for a column value, and the comment on each case says which.

No production code should need to change for this. If a case does not produce exactly its single line, that is a finding about the reader to look at, not something to paper over in the expectation. I also still need to check that stdout capture works with how the reader prints in this build, and that the fixture's folder is reused cleanly across cases that write the same file name.